The hardware screen and its summary still talk as if the app only ever runs on a Mac with Apple's Metal. It says "Your Mac", "this Mac", "METAL OFFLOAD" and "Turn on Metal offload?". When GPU offload is unavailable, the tooltip says llama.cpp's Metal backend needs an Apple Silicon GPU (M1 or later). That reason is wrong for the build we ship, which runs llama.cpp on the CPU only, whatever GPU the system reports. The wording should be platform-neutral ("computer", "GPU offload"), and the unavailability reason should say plainly that this build runs on the CPU only. The tests should pin the new wording down.

Today `summaryRuns` labels the first line "Your Mac: ". When the GPU is not usable and acceleration is not switched off, its note reads "GPU acceleration is not available on this Mac." `metalUnavailableText` returns nothing when `metalGpuUsable()` holds. Otherwise it builds "Not available on " plus the cleaned GPU name, falling back to "No Metal GPU". It then appends a long sentence about the Metal backend's matrix kernels needing M1 or later. On `HardwarePage` the wording matches: the intro mentions "your Mac", the row heading is "METAL OFFLOAD", the toggle's accessible name is "Metal offload", the explanation says "this Mac's GPU", and the confirm dialog asks "Turn on/off Metal offload?".

The real cause of unavailability is simpler than that sentence claims. The llama.cpp we build has no GPU backend at all, so the reason does not depend on which device the system reports. I'll rewrite `metalUnavailableText` to add one shared suffix, ". This build of llama.cpp runs on the CPU only.", after either the cleaned GPU name or "No GPU detected". I'll pull "No GPU detected" into a constant shared with `summaryRuns`, which already uses that phrase for the missing-GPU case. The function keeps its name and its `metalGpuUsable()` gate, because callers and the stored setting key still depend on those. Only the user-facing text changes. A comment in the function should explain why the reason is the same for every device.

The Mac-specific strings on the page, in the summary and in the dialog titles all become "computer" or "GPU". The dialog body, which points the user to SELECT A MODEL, and the TURN ON/TURN OFF buttons are unaffected. The switched-off note already says "GPU acceleration is switched off" and stays as it is.

There are two edge cases. With no GPU reported, the text must read "No GPU detected. This build…", not "Not available on No GPU detected". With a reported device whose name needs cleaning, such as "Intel(R) Iris(R)  Plus Graphics", the output should use the cleaned name, "Intel Iris Plus Graphics".

The tests need to follow. In this file the summary test expects "Your computer: " and the new CPU note. The no-GPU test, renamed to `ThisMachineHasNoUsableGpu`, checks the exact "No GPU detected. This build of llama.cpp runs on the CPU only." text. The Intel override test moves from a prefix check to an exact match, so the new suffix is pinned down too. The page tests should cover the tooltip in both cases, the intro paragraph, the "GPU OFFLOAD" heading, the accessible name, and the new dialog titles.